When a preset or state load is under way and audio blocks run in the middle of it, those blocks can pick up part of the new settings but not the rest. For example, a load can have changed the limiter release from 10 ms to 1 ms, which also shortens the limiter's look-ahead, before it has changed the first stage's drive. The output then steps or clicks. Blocks that run during a load should keep every old setting until the load is complete. The cross-fade at the load's end should carry the sound smoothly to the new settings, with no jump larger than either steady sound's own.

processBlock already holds the last whole parameter snapshot while mStateLoadsUnderWay is above zero or a fade runs. But not everything a block reads comes from that snapshot. The limiter release in samples, the side-chain decay, the auto-gain window, the look-ahead block count, the stereo spread and the channel weights are read from their own atomics. applyHandOversAtBlockStart also takes the band, low-pass and anti-alias designs straight from their hand-overs through takeLatest at every block start. A load that has written the release then changes the look-ahead and those designs under blocks that are otherwise holding the old parameters. The fade's old side ends up mixed as well.

My fix is to treat those values as part of the snapshot. A DerivedSettings struct gets filled by readDerivedSettings at the same moment the parameter snapshot is taken, with a copy, mFadeDerived, for the fade's old side. For the designs I split the work: takeHandOvers drains the hand-overs every block, so a slot is never left waiting, and keeps the latest design as pending. applyHandOversAtBlockStart applies a pending design only at a block whose snapshot is whole. Skipping takeLatest during a hold would also work, but then a design published just before a load could get mixed up with the load's. Keeping it pending also preserves the rule that a band design waits while the band split is off. Stereo spread now comes from mDerived rather than stereoSpreadFor. Every other place that reads those atomics directly in the block path probably needs moving onto mDerived too, and I still need to check them all.

The test makes the half-way moment deterministic. A parameter listener on stage 1 drive runs four blocks from inside load, which simulates an audio thread running while the loading thread is held up. It checks that the blocks ran at that point, finishes the run, and bounds the largest step after block 29 by 1.1 times the larger steady step of the two states.